Crawling a large tree of local files spends noticeable time on bookkeeping rather than on reading and parsing pages. Each page taken from the read-ahead at once starts one more in its place, so worker threads are woken for every single page. On top of that, the crawl checks how long it has been since events last ran at every link and every fiftieth character, and that clock read is not cheap. Local crawls should keep the same results and the same responsiveness while cutting this per-page and per-check cost.

Today LocalReadAhead hands every started page straight to a QThreadPool, with a lambda that runs the job, marks it done under a shared mutex and notifies a shared condition variable. hasRoom allows up to twice the pool's thread count of held pages. Crawler::ReadAhead prunes and then starts pages while there is room. In steady state, each take frees one slot and the next ReadAhead refills exactly that slot. The result is one pool submission and one thread wake-up per page. The wait in take for a page that is nearly ready adds to this churn.

I want pages handed over in batches. start will only record the job, in a new starting_ list, and account for it in jobs_ and heldBytes_ as it does now. A new flush will move everything recorded into a shared deque under one lock and wake the threads once. A new wantsMore lets ReadAhead return early until enough pages have been taken. That means either nothing is held, or there is room for at least max(1, threadCount_/2) more pages within a capacity of 2 * threadCount_. ReadAhead checks wantsMore after pruning and calls flush after its loop.

I am replacing QThreadPool with a small set of my own std::threads serving a deque. Batching on top of the pool would still mean one start call per runnable. Folding several pages into one runnable would tie them to a single thread and lose parallelism. A Shared struct holds the mutex, a work condition variable, the finished condition variable, the deque and an ending flag. Threads capture a shared_ptr to it. This also replaces the two separate shared_ptrs for the mutex and the condition variable.

The edge cases matter. take may be asked for a row that was started but not yet flushed. Waiting on it would spin until keepWaiting says stop, so take calls flush first. Threads are created lazily on the first non-empty flush, so a read-ahead that is never used costs nothing. The destructor calls clear, then sets ending and empties the deque under the lock, notifies everyone and joins. serve checks ending before taking work, so nothing queued runs after that point. Jobs still sitting in starting_ are simply never run. A job that is dropped while queued probably still runs to its end unless its cancel flag stops it early. I should check what drop does there. With a single thread, the batch size becomes one, so that case degrades to the old behaviour rather than stalling.

The clock needs a change too. LetEventsRun reads a QElapsedTimer on every call. I will swap it for a coarse monotonic millisecond reading via clock_gettime with CLOCK_MONOTONIC_COARSE, stored in lastPumpMs_. A few milliseconds of resolution is enough for a pump interval. Forced pumps and the interval comparison keep their meaning. I need to confirm the build only targets platforms that have that clock. The headers lose QThreadPool and QElapsedTimer, and the read-ahead header gains thread and vector.

Tests should pin down several behaviours. Pages taken in any order carry the right content. take on a just-started, unflushed row returns the page instead of timing out. Destroying the read-ahead with pages queued or in flight returns promptly. No threads exist before the first flush. wantsMore is true when nothing is held, false right after filling to capacity, and true again once enough pages have been taken. A crawl of a local tree should also produce the same rows as before.